Reading a backup file today gives an optional image plus a separate error string out-parameter, which callers often pass as null. The result is a bare reason with no file name. Reading should give the usual "value or why not" result, with a message that names the path and is ready to show to the user.

Today IpdImage::ReadFile wraps ReadWhole. ReadWhole fills a reason string with strerror text or a changed-while-read marker, and ReadFile copies that reason into an optional std::string* and returns std::optional. That is why this sample test calls ReadFile(path, nullptr) and throws the reason away. The project's Result type already documents IpdImage reading as its example. So I am folding both functions into one Read that returns Result<IpdImage>. Its failures read "cannot read <path>: <reason>", or "<path> changed while it was being read". The opened hook stays as an optional second parameter, so I am not keeping a second entry point just for tests.

Every caller has to move from ReadFile to Read: this fixture, the other sample test, the generator tests, the corpus Open helper, and the save-collect code, which now takes written.error(). I am also re-sorting this file's includes. The platform test should pin the exact message for a missing file and for a directory (ENOENT, EISDIR), and the image test should check that "directory" appears in the error text.